The message editor falls short in several everyday ways. A link can only be given a URL, never its own text. Pictures pasted into a message disappear once the draft is saved and reopened. Pasting or dropping an image does not insert it, and a dropped file is not attached. There is no way to see or edit the message's HTML. Spelling is not checked. Opening the menu bar with Alt+E counts as leaving the editor. Text typed after a link keeps extending the link. All of this should behave as it does in any mail composer.

Today `InsertHyperlink` asks for a single string through `CurrentDialogs().Text`. With a selection it turns the selection into a link. Without one it inserts the URL itself as the link's text. The user cannot choose the link text or rename a selection while linking. I want the link dialog to return a text and a URL. If the selection already reads as the chosen text, I only merge the anchor format. Otherwise I insert the new text over the selection, or the URL when the text is empty, and then reset the current format so typing does not continue the link. Cancelling still inserts nothing. The dialogs class needs a `Link` entry point for this, which belongs elsewhere.

Pictures are the larger gap. `SaveDocument` writes `toHtml()`, and an image that lives only as a document resource leaves just a name in the file. I give pasted images names under a scheme of their own, `pasted:image-N.png`, counted by `pasted_images_`. No base URL rewrites such a name and no file on disk matches it. On save, `PortableHtml` walks the image fragments and replaces each `pasted:` source with a base64 PNG data URL. It also puts the window's saved head lines into `<head>`. On load I do the reverse: find data-URL sources with a regular expression, decode them, swap in fresh `pasted:` names, and register the images after `setHtml`, because `setHtml` drops the resources. I then mark the contents dirty so layout picks the pictures up. I could write the images as files beside the draft, but one self-contained file is what a draft should be. I would also rather not depend on the text engine resolving data URLs itself.

Pasting and dropping go through `canInsertFromMimeData` and `insertFromMimeData`. Local image files become image references by their URL. Other local files are collected and handed out through a `FilesDropped` signal so the window can attach them. Once any local file was present, I stop there rather than also pasting its path. Raw image data goes to `InsertImageData`, and everything else falls back to the base `QTextEdit` behaviour. The window still has to connect that signal and accept drops on itself.

The source view swaps the body between its HTML shown as plain text and that text rendered again. I do it with one cursor inside an edit block so it stays undoable. I clear any list on the emptied block and reset the block and char formats, then restore the root frame format afterwards. Text that is not rich text is rendered through `convertFromPlainText`. `NewDocument` must reset `source_view_` to false.

Spelling goes through a `SpellChecker` attached to the document once a language is set. The context menu puts suggestions for the misspelt word under the pointer ahead of the standard actions, followed by a separator. If there are none, it shows a "(no suggestions)" entry. Two smaller fixes: `focusOutEvent` must also ignore `Qt::MenuBarFocusReason` so Alt+E does not fire `FocusLost`. And in `keyPressEvent`, when the current format is an anchor and the key produces text, I drop the anchor properties if the cursor is at the block end or the next character has a different href. That way typing inside a link still extends it, but typing at its end does not.

Tests should pin down the following. Linking a selection without changing its text keeps that text. Cancelling adds no anchor. A text of the user's own replaces the selection, e.g. "see our page <https://example.org/p> now". A language with no dictionary leaves checking inactive. Misspellings get suggestions where a dictionary exists. A pasted image survives a save and reload. The source view toggles both ways and undoes. A character typed after a link is not linked.